After a restore, the consistency check only confirms that the replaced file was set aside under a ".damaged" name in the current view of the disk. A power cut could still lose that copy if it was never made durable. The check should flag a restore whose set-aside copy would not survive a power cut.

In Runner::checkMessagesTrue, for each restored path that existed in the before snapshot, I take w_.disk().snapshot() and scan bytesOf(...->files). I look for a path ending in ".damaged" whose bytes equal the old content. If none is found I report that the restore did not keep the replaced file aside. The trouble is that files reflects what is visible now, not what survives a crash. A restore that renames or writes the aside copy without syncing passes this check, even though a power cut would drop it.

I will take the snapshot once and scan its durable map with the same match rule. When the copy is kept but not durable, I report a separate problem. This keeps the messages distinct, and the missing-copy case still gets only the original message. A test should cover a restore whose aside copy is written but not synced: it must trigger the power-cut message, and a synced copy must pass.